Several source and test files have lines longer than the project's column limit, and the formatter flags them as noncompliant. They should be rewrapped to the limit with no change to behaviour, so that the formatting check passes and reviewers see no unrelated reformatting churn in later changes.

The journal file test fixture builds its temporary directory name in SetUp from the gtest random seed and the current test name as a single long expression. The expected-lines check in AppendsIn1251WithCrLfAndNeverTrims also runs past the width. Neither line does anything wrong; they are only too long for the column limit the formatter now enforces. I will let the formatter do the wrapping rather than edit by hand, so the breaks match what it produces everywhere else. That means the path expression breaks after the slash operator, and the vector literal moves onto its own continuation line.

Every token, string literal and the test names must stay exactly the same, including the Cyrillic strings and the "_" separator in the directory name. Other test and source files get the same treatment at the same time, so they stay consistent. No new test is needed. The existing suite passing unchanged and a clean formatter check are enough to confirm nothing moved except whitespace.